The tap benchmark and the window tests each keep their own copies of where to click (raw pixel points for the background and "Загадать") and how to find Text1 on the form. When the layout or a point changes, they can silently drift apart. I want the benchmark to drive the window through the same shared helper the tests use. I also want to drop the in-memory "trick logic alone" row. It has no goal in the table, and it pulls a benchmark library and the trick's handler harness into a program that should only time the real window.

Right now `timeTaps` works the window by hand. It takes `form.windowHandle()`, casts `form.control("Text1")` to a `QLineEdit`, and clicks `QPoint(18, 48)` for a tap and `QPoint(40, 188)` to start a new round once the count reads "19". The window test carries the same points under names like `kBackground` and `kNewRound`, with its own `click`, `textBox` and similar helpers. So the same knowledge lives in two places, and only one of them has names. The benchmark's numbers are bare. If someone nudges a point in the tests, nothing ties the benchmark to it.

The tests are moving onto a shared `WindowDriver`, built from a `ui::Form1`. It takes over the clicking, the text-box lookup, starting a new round and the named points. So the benchmark should build one too. It fetches Text1 with `player.textBox("Text1")`, taps with `player.click(kBackground)` and starts a round with `player.newRound()`. `kBackground` now has to come from that shared header instead of the test's anonymous namespace, so I need to check it is exported there with the same meaning: white space left of the dial. I considered keeping the points inline with a comment, but that still leaves two sources of truth, and the helper already exists for the tests.

The second half is the `trickTap` benchmark. It runs `trick::image1Click` on `RecordingForms::loaded()` with recording off, resets Text1 to "0" at "19", and reports the adjusted real time through a `Capture` reporter. That is the only reason the file includes `benchmark/benchmark.h`, `recording_forms.h` and `trick/handlers.h`. `RecordingForms` is probably a test-side harness, so a benchmark tied to it couples the bench to test internals. The row it feeds has no goal column entry, while the tap row does ("median < 200 us"). I am removing the registration, the reporter, the run call and the printed row. That also means the build file for this program probably no longer needs to link the benchmark library, and I still need to check that.

The tap loop has some timing edge cases to keep intact. The new round is clicked before `clock.start()` and followed by `processEvents`, so its cost stays outside the measurement. The wait spins until `PaintCounter` sees a paint count past `before`, so each sample still runs from mouse event to repaint done. The driver's click must go through the window handle the way the old `QTest::mouseClick` on the `QWindow` did, so Qt still picks the widget under the point. If it instead sent the event straight to a widget, the timing would skip part of the event path and the numbers would change meaning. `player` is const, so its click and newRound need to be const members, and that is worth confirming.

Apart from the removed row, the printed table keeps the same shape. The header `printf` just gets re-wrapped. The startup and memory rows are untouched.

For checking, the window tests already pin down that the driver's points land on the right widgets: background taps advance Text1 and the new-round click resets it. For the benchmark, it is enough that it builds without the benchmark library and still prints a tap median and p99 over the requested number of taps. It must also not hang, which would show that the background click still triggers a repaint.